When a mailbox holds many jobs (up to 100,000), the service's in-memory record of placed files grows far larger than it should. Every entry keeps its path and its job's server and mailbox as separate wide strings, and also carries deletion-tracking fields that are empty nearly all the time. Memory per placed file should drop sharply. The record file on disk must stay exactly as it is today, byte for byte and in path order, because earlier versions and tools read it. The deletion benchmark should also stop loading the controller it is measuring.

Today `m_entries` maps a wxString path to an `Entry`. Each `Entry` holds a `FileIdentity` and a full `PlacedJob`, whose server and mailbox are wide strings. It also holds the deletion state: `deletionSeen`, `deletedFrom`, `goneSince` and `deletionQueued`, plus `placement`. The by-job index `m_byJob` is keyed by a tuple that copies server, mailbox and job id once more. With 100,000 jobs in one mailbox, the same two names are stored hundreds of thousands of times as wchar_t strings. Every entry also pays for a second `FileIdentity` and two optionals that are almost never set.

My plan is to keep paths as UTF-8 `std::string` and to intern each server-and-mailbox pair once, in a `NameTable` that counts how many entries use it. Each stored entry then holds an iterator into that table, the job's numbers inline, and its deletion state behind a `unique_ptr`, which is null except while a deletion is pending. The public `Entry` shrinks to identity plus job, which is what callers actually need. The internal representation becomes a private `Stored`, and `JobLocked` rebuilds a `PlacedJob` on demand. I prefer this to keeping `Entry` and shrinking only the strings. Putting the deletion fields in a side object costs nothing in the common case, and interning is where most of the saving comes from.

The job index key can now be a pointer to the interned names plus the job id. That is valid because `std::map` keys and iterators stay put until their element is erased. The invariant to keep is this: when the last entry using a names pair is erased, `EraseLocked` must drop its count and remove it, and only after the index no longer points at it. An entry that names no job keeps `m_names.end()`, and `KnownLocked` tests for that. Such an entry must never be put into `m_byJob`, because `KeyOf` would dereference end. Lookups from a `PlacedJob` go through `FindNamesLocked`. When it finds nothing, `PathsOfJobLocked` returns empty without building a key.

Ordering needs care. UTF-8 byte order matches code-point order, so path order should probably stay the same as it was with wide keys. I'll check that against how wxString compares on our platforms. `VisitAtAndInsideLocked` walks the entry at a path and the entries under it. It must not stop at a sibling such as "a-b", which sorts between "a" and "a/". So it should visit the exact key and then scan from "path/" while the prefix holds. Writing the record will go line by line through a `WholeFileWriter` instead of building the whole text as a wxString. This keeps the peak memory of a write down as well. It needs the same escaping as before, for example '%' written as %25 and spaces in names as %20.

Inside this class, every caller that reads `deletionSeen` and the other deletion fields, or iterates `m_entries` as wxString, must move to the new helpers. `IndexLocked` goes away in favour of keeping the index current in `PutLocked` and `EraseLocked`. That needs a look at how loading the record builds the index. In the benchmark, polling the simulator's full job list every 50 ms distorts the measurement, so it should read the per-mailbox count. The controller's `Mailboxes` should count matching jobs rather than list them.

The test has to pin the on-disk format exactly. It should use a file and a page folder under two different jobs, a name with a space and '%', a non-ASCII folder name, and a server with a space. Then it compares the whole record text, header included, in path order, with identity numbers taken from lstat.